Saves and catalogue reads now run as background work under the busy wrapper, but they still write the worksheet titles and count in Module1 from that worker thread. The screens read the same state on the user-interface thread, so the two can race. Catalogue state should change only on the user-interface thread, at the same points in the work as before.

Today keepCatalogue copies read.count into Module1.worksheetCount and read.titles into worksheetTitles (from slot 1 upward), directly, on whatever thread calls it. Under runWhileBusy that is the worker thread, while the screens' own state belongs to the user-interface thread. I don't want runWhileBusy callers to hand results back by hand, and I don't want to lock Module1. Instead I'll add a helper beside runWhileBusy. When it is called on the application's thread, or when there is no QCoreApplication, it runs the change at once. Otherwise it queues the change to the app object with Qt::QueuedConnection, so it runs before runWhileBusy's loop ends.

The lambda has to capture count and titles by value, because the CatalogueRead may be gone by the time the change runs. delworksheet and trackworksheets need the same treatment. The sequential-file channel flag also becomes per-thread, so a save off the UI thread doesn't find it taken by a screen that is reading. A test should pin down two things. Without an application, keepCatalogue updates Module1 synchronously. Under runWhileBusy, the update is visible once runWhileBusy returns.